Every window that highlights syntax has to sign itself up for the on/off switch and take itself off again on destroy. Any window that forgets either step misses the switch or keeps hearing it after it is gone. A window should hear the switch exactly as long as its highlighter lives, with nothing to remember in each window.

Today the compare and merge windows each create a SyntaxHighlighter, call listen_to_syntax_switch(hwnd()) by hand, and call stop_listening_to_syntax_switch in WM_DESTROY before resetting syntax_. Each also keeps its own highlighted_ flag to remember whether start_highlighting ran. That is the same bookkeeping twice, and it depends on both windows keeping the pairs in step. I am tying the listening to the highlighter's lifetime instead. The constructor moves out of line and signs the window up, and the destructor stops the thread and then takes the window off the listener list. The highlighter also records in start() that it was started and exposes started(), so the windows can drop highlighted_. Their kSyntaxSwitched handlers then check that syntax_ exists and has not started.

The windows lose their explicit listen and stop-listening calls, and their WM_DESTROY comments need updating. The test should pin down the whole life cycle. A fresh highlighter reports not started. While the highlighter lives, flipping the switch posts kSyntaxSwitched to its window with wParam matching the new value. Once it is destroyed, flipping the switch both ways leaves no kSyntaxSwitched in the window's queue. The test puts the preference back afterwards so other tests are unaffected.